The query tests spend more than they need to. Several checks run against every backend, or open a database of their own, when a cheaper test could already pin the same thing down. The paged-read test also sorts the rows it collects, so it would miss a read that returns them out of order. I want a leaner suite that keeps the same guarantees and checks the order of a paged read.

`ATableNamedOnlyByTheOrderIsRead` runs against each backend only to show that a table named solely in the ORDER BY still lands in the FROM clause. It checks that through the rows: every pairing, in the tag table's order. What matters is the statement text, and the SQL-text test can state it directly with a case whose expected text is "SELECT t1.name FROM qt_item t1 JOIN qt_tag t2 ORDER BY t2.label". So I drop the cursor test here and keep that coverage as a text case, with no database needed. The other test files get the same treatment. Tests that each open a second connection or a fault database are folded into neighbours that already have one.

In `RowsAddedBehindAPagedReadAreLeftOutWhereAKeyGrows`, `seen` goes through `sorted()` before it is compared with `before` ("a".."d") or `after` (the same plus "z"). That sorting throws away order. The read is probably ordered by the key, so the rows should already arrive as a, b, c, d, with z last when it is read at all. Comparing `seen` directly also checks that pages resume in order and do not interleave. I still need to look at how that loop orders its read, to be sure the raw sequence is deterministic on both the SQLite and the other backend. With `sorted` gone, nothing in this file uses `<algorithm>`, so that include goes too. The backend split between `before` and `after` stays exactly as it is.